The argument list built inside the Runs lambda is wrapped differently from how the project's formatter would lay it out. Elsewhere, a long Fs::WriteAllAtomic call is over the column limit. Reflow both to match the configured style, so a formatting check passes and later diffs show only real changes.

In the add lambda inside Runs, each matched .wav or .aiff file appends a seven-element list: tool2Path, the joined file path, "nul", "100", "100", flags and "50". Right now the break falls after "nul", so the first "100" sits on the second line. The formatter packs as many arguments as fit on the first line, so it wants that first "100" pulled up. Nothing else changes. The values, their order and the folder walk over bankFolder and its subfolders stay the same, so this is a whitespace-only edit.

I could hand-tune the wrapping, but that drifts again as soon as the formatter runs. Applying the formatter's own output is the only stable choice. The same pass breaks the too-long WriteAllAtomic call in VoicesetModel::WriteOtoFile across two lines without changing its arguments. No test is needed beyond the existing ones still passing and the formatter reporting no further changes.